The DXF writer drops each entity's thickness and linetype scale. The DXF and DWG readers store these values in the entity properties, but a drawing that is read and then written again comes out with flat lines, circles, text and solids, and with every linetype at scale 1. The output should carry group 39 on the records that have a thickness, and group 48 in the entity head from R13 on. R12 output should never get group 48. A zero thickness and a scale of 1 should stay unwritten. Non-finite values and non-positive scales should be ignored.

Right now `Writer::write_entity` fills an `Attr` with visibility, paper space and owner, then passes it to each kind's writer. `head` writes layer, colour, the visibility flag 60 and the subclass marker. Nothing reads "dxf.thickness", "dwg.thickness" or the two linetype-scale keys out of `e.props`, so those values are lost. I will add two optional fields to `Attr` and fill them once in `write_entity` from the properties. The DXF key takes priority and the DWG key is the fallback. A zero or non-finite thickness counts as none. A scale that is not finite, not above 0, or exactly 1 also counts as none. That way I never write defaults or values a reader would reject.

Linetype scale belongs to the common entity head, so `head` writes 48 just before 60, inside the existing `!r12` branch. Thickness is different, because only some records have group 39 and its position changes per record. A helper that writes 39 only when it is set lets each writer place it where the record expects it. LINE takes it right after the head and before 10. POINT takes it after 10. The same helper goes into TEXT, ATTDEF, circle and arc, both polyline forms, and SOLID after its corners. 3DFACE and ELLIPSE have no 39, so they must not get one. ATTRIB records made under an INSERT copy the insert's `Attr` through `owned_by`, so the insert writer has to reset both fields on that copy. Otherwise the attributes would inherit values that belong only to the insert.

The test should run both property prefixes against R12 and R2018. For each record it should check the group just before and just after 39. It should check that 39 never appears on 3DFACE, ELLIPSE or the R12 polyline an ellipse becomes. It should also check that 48 ends the head only from R13 on.